Writing a station's line into the monthly band ranking works today, but the line's layout exists only as a string of hand-counted widths and blank runs in the category-writing code. The header lives there too. Later steps that reread and rewrite the ranking have no shared definition of where each column starts, so a reader and this writer can drift apart without anyone noticing. I want one place that says how a ranking line is laid out, used both to write and to read it. The files written must stay exactly as they are now, character for character.

Right now `rigaClassifica(p, records)` builds the ranking line inline. It pads the call to 12, adds a blank, pads the locator to 6, adds two blanks, then the canton, antenna, power, declared QSOs, declared score, ODX call and ODX distance. Next comes the point total, a run of 13 blanks, the same total again, the literal " 0.0%  " and the power mark. It also computes that total itself. It sums `Val(campoGrezzo(r, 11))` over every record that is not an error, not a declared duplicate and not cancelled. `intestazioneCla` sits next to it as a bare literal. The widths are only meaningful by counting, and nothing ties them to the header or to whoever reads the file later.

I'll move the layout into its own module. Named columns (1-based start and width) feed a single writer and a single reader. Those 13 blanks are really the empty errors (5) and points-removed (8) columns, so each gets a name. The header moves there too, along with a check that it is valid. This file then only maps the log's fields onto a fresh station line and calls the shared writer. It passes the log itself rather than the whole program state plus the records. I prefer this to keeping a shared width table while still concatenating strings here. With only a table, the blank-run tricks would survive and the reader would be a separate piece of code.

The total needs care. Instead of summing the records here, I'll use the log's `somma_qrb_finale_testo` for both the recalculated and the valid-points column. I still need to check that this text is computed from the same filter and formatted the same way (`Str` with its leading sign blank) as the old sum. Otherwise the output changes silently. `scriviLogNellaCategoria` still takes `records`, so whether it needs them for other work also needs a look. Since `intestazioneCla` now comes from the shared header, every caller of it must get it through that include.

A test should write the worked example station and compare the whole line to a literal. It should check the 122-character length, that the check-state columns are blank, and that reading the line back and writing it again gives the identical string, including a line the bonus step has already extended. It should also fix the header's 149-character length and its validity check.